The German interface can still show English text that nobody notices. Today the checks only compare the translation sources against the texts they can read statically, so a caption that reaches tr() through a variable slips through untranslated. I want a test that builds and shows every window in German, including the test panel and the other windows, and fails by listing context and source of any of the viewer's own texts that lack a finished German translation. Texts that read the same in both languages, and Qt's own texts, must not count. Missing translations should be caught before users see them.

The language switch test file already shows every window in English, switches to German and back, and compares texts. The setup for that lives inline in the first test: resize the controller to 780 by 580, show it, open the test panel, and show each window returned by windows(). A new test needs exactly the same setup, so I'll pull it into a small helper, showEverything, on the fixture and let both tests call it. That keeps the two tests looking at the same set of windows.

The gap is that nothing checks translations at runtime. The comparison test only shows that texts change and come back. It does not show that every text asked for actually has a German entry. A text can also be untranslated while sitting next to translated ones, and a caption passed to tr() as a variable is invisible to the source-level check. The only place that sees every request is the translator chain itself. Qt asks the translator installed last first, so if I install a translator after the German one is active, it sees every translate() call before the real one does. It records what it sees and always returns an empty string, so the real catalogue still answers.

So I'll write a QTranslator subclass that is built from the German I18n::Catalogue. It collects every known context, plus the set of context|source keys that are finished and have a non-empty translation. It installs itself in the constructor and removes itself in the destructor, so it only lives for the scope of the test. isEmpty() must return false, or Qt may skip it. In translate() I ignore null or empty sources. I also ignore contexts that start with 'Q' and are not contexts of our own catalogue, since those are Qt's own widgets asking for their texts. I don't want to drop every Q-prefixed context blindly, in case one of ours starts with Q, which is why I check m_contexts. Texts that read the same in both languages, such as names, abbreviations and media sizes, are filtered out through the existing neutral() helper, which the earlier tests probably already rely on.

The missing set has to be mutable, because translate() is const. I'll keep it as a std::set<std::string> so the failure output is sorted and stable. The test joins the entries with newlines and compares the result to an empty string. That way gtest prints the whole list of missing context|source pairs in one go, rather than stopping at the first one.

The order matters in the test. First setLanguage("de") must succeed, and the German catalogue must not be empty, or the test would pass for nothing. Then the recorder is installed, and only after that is the controller built, so the texts set during construction are seen too. showEverything shows all the windows. After that, ServePostedEvents flushes the deferred work that may set more texts. Finally I assert that the German language action mnuLanguage_de is checked, to confirm the windows really came up in German.

One edge case is disambiguation and plural n. The catalogue key is only context plus source, so I ignore both here. That could merge two plural forms into one key, but for spotting a missing text that is good enough.